In a horizontal line of Chinese text, a character whose radical stands apart from the rest, such as 们 with 亻 and 门, can reach the recognizer as two narrow glyphs. These are read as half-width marks ('I' and 'n'), so the output holds two Latin letters where one Chinese character belongs. Such pieces should be read back as the single character they form. Real Latin letters and digits that sit between Chinese characters must still stay separate glyphs, even when a pair of them is about as wide as one character.

As it stands, when the scan opens a gap inside a character, RecognizeChineseGlyphs gets the two halves as separate glyph records. Each half gets the best reading it can get alone. For 们 the left stroke looks like a capital I and the right part like an n, so both take half-width classes and are kept that way. The Chinese model is never asked what the halves read as together. A neighbour on either side that reads firmly as Chinese is a strong hint that something went wrong, but nothing uses it.

I plan to add a rejoining step on the recognizer side. It is RejoinSplitCharacters, run for horizontal lines only. It looks at runs of two or three adjacent glyphs, trying three before two (kRejoinMaxPieces). Every glyph in the run must be a "piece", meaning it reads as half-width or as a Chinese class worse than kPoorPiece. At least one must truly read as half-width, and the run must have a Chinese glyph on one side or the other. The union is copied out of the pixel map with a CopyGlyph helper and read again. It replaces the pieces only if it reads as a Chinese class within kRejoinMaxDistance.

Width alone looks like the obvious test, since the code already knows roughly how wide a character is, but it is not enough here. "In", "12" and "ll" can together span about one Chinese character, so a width-only rule would fold real Latin text into a guessed Chinese class. What separates them is height. Latin letters and digits stand lower than the line's Chinese characters, while one part of a split character, such as 亻, reaches full character height. So I require that the run spans at most one character width plus an eighth, and that at least one piece stands as tall as the line's characters. The final distance check on the whole protects against runs that pass those tests but are not really one character.

For the edge cases: a run at the start or end of the line has only one neighbour to check. The half-width requirement stops two poor Chinese readings from being merged on that basis alone. Pixels outside the map read as blank when the glyph is copied. The function returns a new glyph count, so callers have to use that count rather than the one they passed in.

Synthetic bars will not show this, so the tests need real glyph shapes. I render "我们走" at 300 dpi in Noto Serif CJK SC, a Song face the model never saw, using a line-rendering helper that probably has to be added alongside. The tests turn its bitmap into one byte per pixel and set lineTop and lineHeight from the ink extent. The test depends on that font file being present at its fixed system path.

To fake the scan fault, the test cuts 们 at the emptiest column in its middle half and blanks that column in the map. The two parts get ids 9618 and 9655, with distances 17 and 46. The test then checks that three glyphs are kept, reading 我, 们 and 走, and that the rejoined glyph keeps the original right edge. A second test renders "我In走", "我12走" and "我ll走". It expects all four glyphs to survive and the second glyph to keep a class at or above kFirstAsciiClass, which pins down the height rule.